An idle service's supervisor still wakes up every second even when nothing is happening. That costs CPU wakeups and power for no reason. The supervisor should sleep until one of its descriptors is ready or a real deadline comes due, not tick on a fixed short interval.

In CSupervisor::Loop the poll timeout comes from a `next` value that starts one second out. It is then pulled earlier by the real deadlines: a start or control not answered, a request that did not come, accepting again. Everything else that concerns the loop arrives on a descriptor it already polls: the listening socket, the pidfd, and each connection's fd. So the one-second default does nothing useful, and it makes an idle supervisor wake every second. I am raising the baseline to sixty seconds. The deadline loop still lowers it whenever something is actually pending.

I am not removing the cap entirely, since an infinite poll would depend on every deadline being folded into `next`. A long ceiling is a cheap backstop if one is missed. Still, I should check that each timed condition the loop handles feeds into `next`. Any check that only ran because of the one-second tick would now fire up to a minute late. A test should confirm that an unanswered start or control still times out on schedule while the baseline is longer.